Today `qinglan --capture` (with or without `--translate`) always opens the selection overlay, so capturing the same screen area again means drawing the rectangle again each time. We want `qinglan --capture --last` to take the most recently confirmed region once more, without the overlay, and hand the picture on as a normal capture. This should work whether or not the program is already running. If no region has been captured yet, the command should say so plainly, point the user to F7 or `qinglan --capture`, and exit with an error instead of starting anything.

The capture command currently knows two requests. `IsCaptureCommand` accepts `--capture` alone or followed by `--translate`. `RunCaptureCommand` reports back through two bools, `openAtStart` and `translate`. `AskRunningProgram` picks `kCaptureTranslateRequest` or `kCaptureRequest` from a bool. On the server side, `ReadRequest` sorts incoming lines into Capture or CaptureTranslate, and `Serve` calls a single `onCapture(bool)`. A third action that opens no overlay does not fit a bool, so the whole path has to carry a choice among three.

For the start-up side I'll replace the two out-parameters with one `CaptureAtStart` value: Nothing, Overlay, OverlayTranslate or LastRegion. That makes impossible combinations impossible to express. On the server side I'd rather give each request its own callback than widen the single callback to take an enum. Repeating a region is a different job from opening the overlay; the caller in main wires it to `RepeatLastRegion(window)`, while the other two go to `StartCapture`. `onCaptureLast` and `onCaptureTranslate` become trailing parameters of `StartCaptureServer` after `error`. If a callback is empty, `Serve` drops the connection rather than answering `kCaptureAccepted`, so a client is never told yes to something nobody will do. `AskRunningProgram` should take the request line itself as a `const char*`. That keeps the choice of line in `RunCaptureCommand` and stops the bool from growing into a tangle.

Parsing stays strict. `--last` is accepted only as exactly the third argument after `--capture`, in `IsCaptureLastCommand`, and `IsCaptureCommand` includes it. A combination like `--capture --last --translate` is still not a capture command. `ReadRequest` gains a branch for `kCaptureLastRequest`, and any other complete line stays Invalid. Error messages now name the actual command (`--capture --last`, `--capture --translate` or `--capture`) instead of always saying `--capture`.

Before contacting any running program, `RunCaptureCommand` checks `LoadLastRegion(LastRegionPath())`. If no region is stored, it prints that none has been captured yet and names the file. If `LastRegionPath()` is empty, it says "no config folder" instead. It then returns 1. This check runs before the socket, so a user with nothing stored gets an answer immediately rather than a started window that has nothing to do. There is still a race: the file could vanish between this check and the repeat. The repeat itself probably reports that through its own failure path, which I still need to confirm.

At start-up, `ServeCaptureCommand` schedules whichever callback matches `atStart` after the existing 300 ms delay, so the snapshot is taken after MainWindow has been drawn. Main, however, holds a LastRegion start back: it passes Nothing to `ServeCaptureCommand` and runs the repeat only once the local services have settled, because the recognition needs them. The socket's own dispatch still goes through `QTimer::singleShot(0, socket->parent(), answer)`, so the answer is sent before the work begins. `singleShot` copies the functor, so the reference to the lambda's captured callback is safe to pass.

Tests should pin down several things. `ReadRequest` should map the last-region line to CaptureLast and leave unknown lines Invalid. Argument parsing should accept `--capture --last` and reject extra arguments. A server started without the optional callbacks should drop a last or translate request instead of accepting it. The region round-trip belongs to the capture tests: a confirmed capture records its monitor and rectangle, and taking it again gives the same bytes without opening the overlay. A region whose monitor is missing, or that extends past the monitor's edge, should be reported and hand nothing on.